On the "Adding Vectors" tab, the small increase arrow beside the first vector's x/direction scroll bar should stop at the maximum of the input mode in force. After switching from rectangular components to magnitude and direction, the direction reaches up to 359, so one arrow press from 200 should give 201 and the readout "201º". The arrow should not stay stuck at the other mode's top.

The input-mode popup already resets ranges, captions, grids and the random vectors: the direction values read up to "359º" after the switch. The arrow next to `Vec1DirXScrollBarC`, reached through `Vec1DirXIncreaseCanvasC` and its MouseDown handler, probably still checks its step against a limit captured for one mode, likely the rectangular top of 200. It should read the bar's current maximum instead. That fits the case: the bar itself accepts 200 and beyond in magnitude-direction mode, but the arrow may refuse to pass the old limit. I want the arrow to read the limit live rather than have every mode switch push a new limit into each arrow. A live read cannot fall out of step with whatever the popup sets.

The existing test that walks the input modes is the right place to pin this down, checking each mode at the same starting value. In rectangular mode I set the bar to 200, press the arrow, and expect 200 to stay, since that is the top there. After the switch to magnitude and direction, the same press from 200 must give 201. The out label must follow as "201º", which also shows that the press goes through the normal value-change path. The same arrow behaviour probably applies to the other vectors' bars and to the decrease arrows at the bottom of their ranges, so those need a look as well.